When a BatchXP batch propagates with the GPU device preference, a satellite that is not initialized for XP should fail by itself with its own error. This should hold even when the build has no GPU. The failure should not turn into a whole-call error. A test should pin this down.

The test file already checks that whole-call failures reach every satellite with the same message. The GPU path, through propagate_gpu_fused, prepares each satellite first and turns its own failures into that satellite's outcome. Only when some satellite is left to send to the device does the call fail with GpuUnavailable. So one non-XP satellite on its own should come back with its own PropagationError and never touch the device. That is why the test can run on a build with no GPU context. I want a test that fixes this order in place, so a later change can't check for the device first and hide the per-satellite error.

I build an SGP4 from a plain TLE (catalog 06251), which is not XP-initialized. I pair it under the name "gp", create a BatchXP, and propagate over epoch to end with a one-hour step in TEME, preferring GPU. Then I assert that the first outcome's message is exactly "satellite gp is not initialized for XP". It should probably sit next to the whole-call failure checks, since it is the opposite case.